The panel reader tests are meant to cover reading panel files with a fake widget factory, but one test there builds real widgets from their QML files, so this suite needs the widget layer and its harness. Move that check into the widget factory tests, where real widgets belong, keeping every assertion, so the panel reader tests no longer depend on widgets.

TestPanelReader normally installs a FakeControlWidgetFactory, so reading a panel only records which widgets would be created. realWidgetsFromTheirQmlFiles is the exception. It resets m_pFactory so the real factory is used, starts a WidgetHarness, loads widgets.cpf through the Project helper and compares the control dump with widgets-qml.tree. It then checks the Level control: its second widget is a label with no linked widget and no item text, and its bounding rect is 10, 20, 60, 230. Because of this one test, the file includes WWidget.h and WidgetHarness.h, which ties the document-level suite to the QML widget layer.

Rather than keep a real-factory exception inside the fake-factory suite, I am moving the test into TestWidgetFactory, which already has a harness and the real widget types. The Project helper probably stays with the document tests, so the new test loads the fixtures by path with CComposite::loadProject, an HRoot design and the FakeModel. The dump depends on control ids. The helper probably fixed those for the old test, so here I will set them myself through WDelegate, or the tree comparison will change from run to run. The test must keep the same tree fixture and the same label and bounding-rect checks. In the panel reader I only delete the test and the two includes. The fake-factory tests stay as they are.